When logging is enabled, nothing records which SQL statements the database connection runs, how long each one takes, or why one failed. That makes slow or failing operations hard to diagnose after the fact. Every statement run through a connection or a transaction should leave one log line with its elapsed time and a shortened form of its text. A failed statement should also get the error message at a higher severity.

Every call against the attachment already goes through the single template `Connection::Impl::perform`, whether it comes from `Connection::execute`, `executeWithBytes`, `query`, `blobLookup` or the `Transaction` methods. Today that template only checks `cancelled` and then runs the work, either at once or on a worker thread under the run's wait. That funnel is the place to time and log. Scattering timers across each caller would be worse. I rename the existing body to `performUntimed` and give `perform` a new first parameter, the SQL text, so each call site passes `sql`. When `platform::logging()` is off, `perform` goes straight to `performUntimed` and does no timing work.

The timing wraps the whole untimed call, so it includes any wait on the worker thread. A failure is logged and then rethrown unchanged, which keeps callers' behaviour intact. That includes `Cancelled`, which I assume derives from `std::exception` through `text::UserError`, so a cancellation should appear as a failed line. The formatting lives in `logStatement`, declared here and defined in the runner file, so the header stays free of string building. A test should check that a successful statement logs at Info, and that a failing one logs at Warning with the error text and still throws.